Printing a competition form to PDF with "tavo-cli imprimer … --pdf SORTIE" works only when the output is an ordinary file. If the user gives /dev/stdout, a pipe or another device so the PDF can be streamed to another program, the current safe-replace write does the wrong thing. It should write the bytes straight into that device and report any failed write, and it must never create a file in place of a missing device. Ordinary files must keep today's guarantee: on failure, no partial document is left and any previous file keeps its content.

Today the PDF goes through `EcritFichierSur`. That function replaces a file as a whole, so that a failure leaves nothing partial and an older file unchanged. This is right for a file. It is wrong for /dev/stdout, a FIFO or a character device. Replacing such a name would either fail or put a regular file where the device was, and the reader on the other end would never get the bytes. Names under /dev or /proc are a special case. They stand for an open descriptor, so even when the descriptor points at a regular file, replacing the name is not what the user means.

I am adding `EcritDocument` as the entry point for writing a document. It first checks, in a helper, whether the name is a device. That is true when `fs::status` says the name exists but is neither a regular file nor a directory, or, on POSIX, when the absolute normalised path starts with /dev/ or /proc/. A device is written in place. The POSIX path opens it with O_WRONLY|O_TRUNC and no O_CREAT, so a missing device is an error. It writes with `EcritTout` and also counts a failing close as an error, except for EINTR. The non-POSIX path uses fopen/fwrite/fflush/fclose and falls back to EIO when errno is zero. Everything else still goes to `EcritFichierSur`, so its guarantees stay as they are.

Alongside this, `MemeFichier` moves out of the CLI argument parser and into the file layer, with empty names treated as no file. Probably the CLI uses it to refuse writing the PDF over the input .ccr. Tests should check that writing to a FIFO or to /dev/stdout delivers every byte, that a missing /dev name is reported and not created, and that a normal file is still replaced whole.